Some spots in the modpak parsing code don't match the project's usual brace and line style. In readPromise, the sha256 check loop and its throw are split over extra lines, and parseFileList is squeezed onto one line. Restyle these so the file reads the same throughout, with no change in behaviour.

readPromise checks the raw "sha256" field in three steps. It requires 66 characters with a quote at each end, walks the inner characters with isHexDigit, and throws invalid("sha256") if any check fails. The loop body and the throw each sit on their own indented line. Further down, parseFileList puts its whole body on the signature line, unlike the multi-line functions around it. Both appear to be formatter leftovers, so I'm only changing layout. I'll pull the loop body and the throw up onto their header lines, and expand parseFileList into a normal braced body that returns fileListFromText(readTextFile(path)).

I'm not adding braces or restructuring the logic. That would go past a formatting change and make review harder. The loop bounds, the short-circuit on valid, and the substr(1, 64) extraction all stay exactly as they are. No callers are affected. The existing sha256 tests should still pass unchanged: valid 64-hex quoted values are accepted, and wrong lengths, missing quotes or non-hex characters are rejected. Those cases are what pin down that nothing changed.